The module-path test that loads the built module from a relative path with spaces calls dlopen, dlsym and dlclose directly. The other tests that go through the module's exports do the same, each in its own way. Load failures are reported unevenly, and when an assertion fails early the handle is never closed. These tests should load the module and resolve exports exactly the way the reference host does. A failure to load or resolve should then surface the same way everywhere, and the module should always be released.

Right now TheLoadedModuleReportsItsAbsolutePath changes into the store directory and calls dlopen on the relative path "./dir with space/v2.31/VEKQZPB15210101.so". It restores the working directory and then asserts on the handle with dlerror. It finds GetInformation through dlsym and checks the module path and base path. Only after all that does it call dlclose. If the ASSERT on GetInformation fires, the function returns before dlclose, so the handle stays open. The host already has a loader in host/module_loader.h that does the dlopen and dlsym. It should own the handle, and it probably throws on failure, since it pulls in stdexcept. I want this test and its siblings to share that loader rather than each keeping its own copy.

The catch is the working directory. The LoadedModule constructor opens the relative path, so the chdir has to stay around the constructor. If I construct it inline and it throws, the test would be left sitting in the store directory and would leak that into later tests. So I hold it in a unique_ptr and build it inside a try block. The catch restores the previous path and rethrows, and the normal path restores it right after. Once the module is loaded, entry<GetInformationFn>("GetInformation") replaces the raw dlsym plus reinterpret_cast. The extra scope that made sure the info objects were destroyed before dlclose is no longer needed. Locals are destroyed in reverse order of declaration, and module is declared before info, so info is freed before the module unloads.

The include of dlfcn.h goes away and host/module_loader.h comes in. The attribute-calculation, module-information and self-registration tests need the same switch to the loader. The loader's own file should include dlfcn.h after its header, and its comment should mention that the tests share it. The test should still check the absolute module path and the base path, and a failed load should come back to the test as a thrown error.